The ripple settings struct names its fields with cryptic letters (L, V, R, Bc, Lgain, Ke, Le, Lx, Ly). Anyone reading the shading or the wave code has to look up what each one means. The struct also carries a shadeKey copy of the brightness slot that the row pass does not use. Give the fields descriptive names and drop the dead field, with no change in behaviour.

Today RippleSettings holds the pass's larger side as L, the view angle as V, the refraction gain as R, the brightness floor as Bc, the contrast gain as Lgain, the crest shadow gain as Ke, and the light elevation and offsets as Le, Lx and Ly. The comments partly explain these letters, but every use, from ShadePixel to CombineWaves, reads as algebra. I want to rename them to larger, viewAngle, refraction, brightnessFloor, lightGain, crestShadow, lightElevation, lightOffsetX and lightOffsetY, and to move the explanation into the names. The field shadeKey is set from the brightness slot in MakeRippleSettings, but RowHook steps the table with wb.params[kBrightnessCorrection] directly. I'll remove the field and add a comment at that call: a preview reads the controls again after PrepareEffect, so the live slot is what the table should follow.

All users have to change with the struct. That means MakeRippleSettings, ViewRow, CombineWaves, PrepareEffect's step_, and ShadePixel. In the same cleanup I'm renaming similar one-letter names elsewhere, such as RenderConstants::D becoming frequencyScale. The arithmetic stays identical, so existing rendering tests should pass with the same output. Any test that reads the old field names or shadeKey must be updated.